The headless sound device's recording should follow the fake clock. Today it keeps frames only while the device is open, and reopening restarts its time count. So a recorded run can lose stretches and drift from the clock. Recording should keep counting across close and reopen and store silence for closed stretches. The OGG playback test should check the WAV file the device writes, read back with our reader, not just the in-memory samples. That file is what people listen to.

Right now `AudioOut::Open` installs the clock's `onAdvance` hook and resets `millis_` and `frames_`. `Close` removes the hook. `Pull` returns early when there is no source. So nothing is recorded while the device is closed, and every reopen starts the count again. The recording then has gaps and no longer lines up with the clock. I'll install the hook in the constructor and clear it in the destructor. `Pull` will always advance the counters. It zero-fills `work_` with `assign` and renders into it only when a source is open, so closed periods record as silence. `Close` then only drops `source_`, and `Open` no longer touches the counters. The destructor can just clear the hook, because `Close` holds nothing else. I'll update the header comment to say silence is kept while closed and the hook lives as long as the device.

The OGG test should measure what ends up on disk. After the run it calls `device.WriteWav`, reads the file back with `ReadWaveInfo`, and asserts the format is 44,100 Hz, two channels, 16-bit PCM. It copies the data into int16 samples, then checks that the sample count equals `device.Samples().size()`. The copy assumes a little-endian host, which is probably fine for where these tests run. The tone check stays as before: 440 Hz within 2, amplitude 8000 within 4%. The silence check now runs to `heard.size() / 2` frames, so it covers the whole file through its end.